The backup benchmark no longer runs as it should. It writes its copies into the app's data folder, and a backup inside the data folder is refused. Its output is also too coarse to act on. It reports one median for the whole backup, so I cannot tell whether extra time goes into copying or into checking the copy. The median also hides that the first backup of a process costs more than later ones, because its cache has to take fresh memory. I want the benchmark to run again, to show where a backup's time goes, and to report memory use.

Today the benchmark builds a temporary folder named after the pid and sets the app up in it. It fills the folder with passages and then alternates two operations for kRuns rounds. One is a plain sqlcipher_export of the database into an attached file. The other is the real export_backup through the Router, whose EventSink ignores every event. Both destinations sit in that same folder. Each timing goes through bench::median_ms with a single repetition. At the end the two vectors are sorted in place and the middle elements give the baseline, the backup time and the ratio against the 1.30x target.

The first thing to fix is the destination. A backup inside the data folder is refused, so every export_backup call would fail and the run would exit 1. I'll make the temporary folder a root with two children: "data", which the app is set up in, and "out", created up front, where both the plain export and the backup are written. Cleanup then removes the whole root. The plain export moves to "out" too, so both writers target the same place and the comparison stays fair.

Next, I want the backup's time split into the copy phase and the checks. The backup code already reports progress through the event sink, so the cheapest split is to record when a "backup-progress" event arrives with stage "checking". The sink becomes a capturing lambda that stores Clock::now() at that moment. That means I can't keep bench::median_ms for the backup: I need the start instant itself so I can subtract it from the checking instant. So I'll take steady_clock readings around router.call. Total is end minus start, the copy phase is checking minus start, and the checks phase (checks, sync and rename) is end minus checking. I still need to confirm that the backup code emits exactly that event name and stage. If it doesn't, `checking` is never set and the split numbers are meaningless while the total stays right. The two parts add up to the total by construction, whether or not `checking` was set, so that is no sanity check.

Then the per-run ratios. The first backup in the process sizes its cache for the whole copy, which probably costs page faults that later runs find already mapped. A median hides that. So I'll print each run's backup/alone ratio in run order. That rules out sorting the vectors in place, which would scramble the pairing. The median becomes a small lambda that takes its vector by value and sorts the copy. Alongside the ratios I'll print peak resident memory via bench::peak_rss_bytes, shifted down to MB. That shows what the larger copy cache actually costs. If that helper doesn't exist yet in the bench support code, it has to be added there.

The rest stays as it is: the baseline export_alone, the run count, the size read from the database before cleanup, the early exit on failure, and the headline ratio line against the 1.30x target. The header comment should say that the backup's time is split at the checking event and why per-run ratios are shown.

This is a benchmark, not a test, but the run should show several things. Every export_backup to "out" succeeds. The two sub-phase medians roughly add up to the backup median. The first run's ratio stands out from the later ones if the cache warm-up effect is real. And the root folder is gone afterwards.